The main loop redraws the screen whenever the App's revision has moved since the last draw at the current size. Many updates leave the visible picture unchanged, for example trades on rows that are scrolled out of view, yet they still cost a full render. A frame should be drawn only when what it would show differs from what is already on screen. The bytes written to the terminal must stay exactly the same as before.

Today the loop takes app->app.revision, passes it to terminal.draw, and the terminal skips rendering only when that revision was already drawn at this size. Any feed message bumps the revision, so every update rebuilds the whole frame through draw_frame(buf, *app, view), even when nothing visible changed. The loop also owns a state::LiveView and syncs it inside the handle_key callback to get total_rows. The panels header says each panel is now drawn from a model of what it shows, made through live_frame under the App lock. That lets me compare pictures rather than revisions.

I'll put this in a screen::LiveScreen that owns the view and keeps the last shown model, size and revision. On each draw it reads the revision before building the model, so any change that lands afterwards makes the next frame look again. If the size differs, or nothing is shown yet, it draws. If the revision is unchanged, it skips. Otherwise it builds the model under the lock and skips when the model equals the shown one. When it does draw, it reuses that model rather than building a second one. The loop and the key callback go through LiveScreen; total_rows syncs the view as before. The tests should drive LiveScreen and the literal path through random histories and require the same bytes each frame. They should also check that a model-equal frame writes what an unchanged frame writes, and that a visible change or a resize draws again. The benchmark's callgrind toggle target needs updating too.